When writing a long chapter, each keystroke still costs work proportional to the whole chapter. The editor keeps its copy of the text in the box's own form, with U+2029 breaks. The chapter writer then converts that whole text to the file's CR LF form on every write. Its write-ahead log also keeps growing as the typing goes on. I want each write to hand over text that is already in the file's form and to cost only what the edit changed. The log should be folded into the file without delaying typing.

Today `Mirror` keeps `m_raw`, a copy of `doc->toRawText()`, patched in place from `contentsChange`. `ChapterWriter::submit` takes that box text, and the writer thread runs `fromBoxText` over the whole chapter before every `setValue`. So the mirror saves copying on the keystroke side, but the full conversion still happens on each write. The fix is for the mirror to hold `boxtext::text(doc)` directly. Then `submit` takes the file's form and the writer stores it as given.

The catch is position mapping. A document position no longer equals an index in the mirror, because every break before it is one unit in the box but two (CR LF) in the file. I can find the block holding `position` and add its `blockNumber()`. I then walk `charsRemoved` units forward, stepping over a CR LF pair as a single box unit. This is sound only because the box turns CR and LF into breaks and holds none of its own. To check that a change adds up, the mirror needs the document's length separately, so it keeps `m_length` alongside the text. If anything does not fit, it falls back to taking the whole text again.

The tests must change with this. The random-edit test should compare `mirror.text()` with `boxtext::text(doc)`, both inside every `contentsChange` and after each step. It should still cover `setPlainText` with "\r\n" and `clear()`. The writer test should now submit "新\r\n乙文" rather than U+2029 text.